The player's menus are missing common playback controls that people expect from a desktop media player. There is no way to slow down, speed up, or reset playback speed, and no way to load an external subtitle file. Subtitle and audio delay cannot be nudged, the aspect ratio cannot be chosen or cycled, the window cannot be kept on top, audio cannot be muted from the menu, and Help has no About entry. Previous and Next have no keyboard shortcuts either. These should be reachable from the Controls, Video, Audio and Help menus, most with single-key shortcuts, so everyday viewing adjustments don't require leaving the keyboard.

Today the Controls menu holds Play, Stop, Pre, Next, Forward, Backward, StartOver, the volume steps, Navigation, Title, Chapter and FullScreen. Video has only the size presets and the two track submenus. Audio has track and channel, and Help has Help, Support and Language. Previous and Next are built with no shortcut at all. The main window tests encode exactly that structure in menuEntriesInOrder_data and initialMenuEntryState_data, so once the menus grow, those expectations go stale and have to move with them.

On the menu side I add string identifiers for each new entry alongside the existing ones in the MenuData namespace. I build them with the same AddEntry helper in BuildControlsMenu, BuildVideoMenu and BuildAudioMenu, passing the enabled flag and the shortcut text the way Play and Forward already do. This keeps identification by data string, which the tests rely on to find entries, rather than keeping raw QAction pointers everywhere. The exceptions are StayOnTop, which needs a checkable action seeded from Qt::WindowStaysOnTopHint, and the aspect-ratio entry, which gets a submenu of checkable presets with Auto checked by default.

The ordering needs care. The speed entries sit after StartOver and before VolumeUp. In Video the new entries come after SubtitleTrack in this order: LoadSubtitle, SubtitleDelayDown, SubtitleDelayUp, AspectRatio, NextAspect, StayOnTop. In Audio, Mute is followed by AudioDelayDown and AudioDelayUp. In Help, About sits before Language. The expected lists in the ordering test have to match that precisely, because the test compares the sequence of entries, not just which ones are present.

Unlike Forward and Backward, the new speed, delay, aspect, stay-on-top and mute entries are enabled from the start. I want the test to pin that down along with their shortcuts: "[", "]" and "Backspace" for speed, "Z" and "X" for subtitle delay, "A" for next aspect, "T" for stay on top, "M" for mute, and "-" and "+" for audio delay. Pre and Next stay disabled but now carry "<" and ">". Giving LoadSubtitle and AspectRatio rows in the initial-state table is probably less useful, since one opens a dialog and the other just holds a submenu. I still list them in the ordering test.

Volume is moving to set_property in the backend commands, and the volume tests elsewhere already follow that. The actual handlers for speed, delay and aspect still need a look to make sure each data string is dispatched, but that belongs with the window code, not this menu test.